When the form takes in batches from the background walk, each batch's entries are created on the walk's thread but freed on the UI thread. Memory freed on another thread than the one that allocated it makes both threads contend on a shared allocator lock for every allocation. The entries should be freed on the walk's own thread.

Right now TForm1::takeIn runs the batch it took into dxMemData1. When it has used up every entry, it calls batch.clear() before taking the next one. The entries, including their shared listing vectors, were allocated by the walk's thread, so clearing them here frees them on the UI thread. That cross-thread freeing brings in the allocator lock on every allocation on both threads.

My plan is to hand the spent batch back to the walk instead. takeIn calls walk.giveBack(std::move(batch)) just after run.end(). The walk parks it in a given list under the mutex. When the walk's thread queues its next batch, it swaps that list out and clears the handed-back batches after unlocking, so the freeing happens on its own thread. It also keeps the roomiest one as the next batch, which saves a fresh reservation. If threadDone is already set, nobody would drain the list, so giveBack leaves the batch in place and it is freed on the caller's thread. The batch.clear() that follows the move in takeIn stays. It resets a moved-from vector, or frees on the UI thread the entries of a batch that giveBack left in place because threadDone was set. A test should check that every entry still arrives in walk order and that handed-back batches don't leak or get freed twice once the walk has ended.